A long upload going through the proxy still holds too much memory. Before its load starts it gathers a full MiB of its start, and once streaming it keeps a quarter MiB. An upload its server never takes should hold at most half a MiB, and much less once the server's side has taken its start. Memory that bodies give back should also reach the system even when the last trim was under a second ago, rather than being kept. The flow tests must expect these smaller holdings.

The gathered start of a longer body is currently tied to kMostHeldBodyBytes. `Exchange` queues the load at that many bytes held and pauses reading there until the load starts. I am splitting that off into its own, smaller start size, and halving the streamed limit, so the streamed share halves too. The test `LargeBodiesToASilentOriginHoldLittleEach` in this file then asserts something that no longer follows. It waits until `BodyBudget::used()` reaches `kPosts * kMostHeldBodyBytes`, which assumes every post keeps a whole held-body share.

That is no longer true for all of them. Once the proxy has opened `kMaximumHostConnections` connections to the silent origin, those posts have had their start go onward. Their share then drops to `kStreamedBodyShare`. The others are still waiting for a connection and, as I read the budget, probably still keep their full `kMostHeldBodyBytes`. So the lower bound becomes the waiting posts times the held share plus the connected posts times the streamed share. I say this in a comment so the arithmetic is not a puzzle later. I keep the test's shape: first wait for the connection count, then for the budget to fill. The later check that each holds no more than its bound should still hold, though I want to confirm it against the new constants. The service test that reads a URL protocol's view of a long body's start needs its lower bound moved to the new start size as well.

The trim change in `BodyBudget::returned` is separate from these tests. Right now a return inside the one-second window leads to no trim; only a later return past the window does. With a deferred timer, the last large release still gets trimmed. A test might pin that down, but timing makes it fragile, so I leave it out here. I also let the formatter tidy the test class: the stray blank lines go, and the long `sendToProxy` call is rewrapped.